When the read and write positions cross inside a block in backward playback, the delay kernel gives up on four-at-a-time processing for the whole block, even though only a few samples actually read what an earlier sample just wrote. Only the samples that truly need it should go one at a time. Output and ring contents must stay exactly as before.

Today `fourAtATime` makes one decision for the whole block. Backward, it refuses whenever `r - w` lies between 1 and `2 * (n - n % 4) - 3`, so any crossing inside the block sends every sample down the scalar loop. The real hazard is narrower. Sample i reads r - i and an earlier sample i' of the same group wrote w + i'. A clash needs i + i' = d, where d = r - w. Within group g that sum only spans 8g + 1 to 8g + 5, so at most one group, number (d - 1) / 8, is affected, and only when (d - 1) % 8 ≤ 4. Forward, a lead of one to three hits every group, so that case keeps going one at a time throughout.

I'll have the helper return a range of whole groups that run alone, capped at the whole-group end. The four-wide loop becomes a lambda called before and after that range, and the per-lane `levels` are merged once at the end. The `n % 4` tail stays scalar. The test should push the offset far enough that the crossing falls in later groups as well as the first. It then checks that outputs and ring still match a plain one-sample model in both directions.